When a converter run writing out.zrpcd is killed outright (SIGKILL, the out-of-memory killer, a crash), its staging file stays in the folder for good. While a run writes, that file can also carry wider permissions than the private output it replaces. A run whose output is writable, but whose folder takes no new file (a read-only folder, or a sticky one holding another user's file), fails instead of writing the file in place. Killed runs should leave nothing behind, a private output should stay private throughout, and such outputs should still be written. Tests that hold a run with ptrace should skip cleanly where ptrace is refused.

Today the tests stop a run mid-write by stepping it with ptrace until its named staging file ".out.zrpcd.<pid>.part" appears in the test folder; runHeld does this through testutil::stopWhenExists. The interrupt test then checks that SIGINT, SIGTERM and SIGHUP leave only the input and the untouched previous output. Those signals reach a handler that removes the staged file. SIGKILL reaches no handler, so a killed writer leaves its staging file for good. No current test covers that case, the permissions of the staging file, or a folder where no new file can be made.

The writer side is changing in three ways. Where the file system allows, the converter stages into an unnamed file of the destination folder, which cannot outlive the process. Where it does not, the next writer removes staged files whose writers are no longer running, leaving alone the files of live writers, including other users'. The staging file is created with the target's permissions plus owner read/write, so it never shows more than the file it replaces, and the exact mode is set when it is put in place. A target that exists and is writable but cannot be replaced by a rename is written in place. That covers a folder without write access, and a sticky folder where the file belongs to someone else.

Because the staging file may now be unnamed, the tests can no longer wait for a path to exist. I am adding a stagingFile(pid) helper. It returns the named part file if there is one. Otherwise it scans /proc/<pid>/fd for a link that points into the test folder, starts with "#" and contains " (deleted)", which is probably how an unnamed file of the folder reads there. I am also generalising stopWhenExists into stopWhen with a predicate, so runHeld stops as soon as either form of staging file shows up. Returning the /proc fd path lets the test stat the unnamed file through it.

Every test that holds a run needs ptrace, and containers and hardened systems often refuse it. testutil gains canTrace(), which forks a child that asks to be traced and checks that it can be stepped once. The ptrace-held tests, including the two-runs test and the interrupt test, skip with a message instead of failing with an obscure assertion.

The new killed-runs test makes out.zrpcd 0600 and holds two runs in turn. While each is held it expects the staging file to be 0600, then kills it with SIGKILL. A normal run follows. The test expects success, nothing left but grid.ptx and out.zrpcd, and the output still 0600. Two killed runs check that leftovers from more than one dead pid are cleaned up, not just the latest one.

The in-place test runs as another user, nobody, with the folder at 0755 so that user can reach it. In "shut", a 0555 folder, the output is 0666. When the tests run as root, I chown the folder and file to 65534 so that the file is nobody's own. In "shared", at 01777, the file stays the tester's, so nobody may write it but not rename over it. The run must succeed and leave a loadable file with five points. I restore 0755 afterwards so cleanup works. Running as another user also means the helpers have to drop LSAN_OPTIONS, whose suppressions file nobody cannot read, and copy the program somewhere that user can reach. That part of testutil still needs a careful look.